Recording a sale checks every identifier it carries against the whole list of identifiers already seen. It scans that list to see whether the sale is known, scans it again for each identifier it appends, and then trims the oldest entries. With the list at its full size, every sale pays for that list. That undercuts the point of keeping the decoded ledger in memory, where a sale should cost only what the sale costs. Duplicate detection should get cheap while giving exactly the same answers and the same stored document as today, trimming included.

Today `considerResult` builds the list of identifiers from the input's id and its parts' ids. It returns nothing if `state.seen.contains` any of them. It then calls `remember`, which checks each id with `contains` again, appends the unknown ones and erases from the front until `maxSeen` remain. Every check is a linear scan of `seen`. The book already keeps the decoded document and its encoder so that one sale is not a decode or encode of the whole ledger, but this scanning still makes each sale proportional to the seen list.

I want an index of `seen` that the rules can consult instead of the list. It is passed as an optional pointer, so `considerResult` and `remember` still work on a bare state with no index. A small helper answers "known" from the index when there is one and from the list otherwise. I won't turn `seen` into a set inside the state: the stored document is an ordered list, and trimming depends on that order. The index has to count rather than just hold ids. A list stored earlier, or written by another process, can hold the same id twice. When the first copy is trimmed, the id must stay known because the second copy remains. In `remember` I add to the index on each append. Before cutting the front, I remove each dropped entry from the index, then remove those entries from the list in one go.

Some edge cases need care. An input whose part shares its id must be appended once: the second check sees the index already updated. An id trimmed away must be new again. A part id already seen must reject the whole input. In the book, the held memory needs the index beside the document. It should be built lazily and dropped whenever a different document is held or the stored bytes change underneath. Probably a record that can't be proven writable in place still goes through a copy, and then the index must be rebuilt rather than trusted.

The test should start from a full list with "twice" at both ends, run the same inputs against a plain state and an indexed copy, and check several things after each step. The results and states must match, acceptance must be as expected, the size must stay at `maxSeen`, and `describes` must hold. At the end it should check that "twice" is still known and that a trimmed early id is not.